When a broken file is walked again and turns out to be longer than its first piece, the joined result has to carry the right device pieces for exactly the verified length. Today's trimming is done by hand in place and may not match how joined ranges are mapped elsewhere. The pieces should come out consistent with that shared handling.

In walkAgain, once the re-walk is verified, not cut short and longer than the first piece, I trim the piece list by hand. I subtract from a running remainder, clamp each piece's length, erase the pieces left at zero length, and move the vector into the FoundFile. That works only while the pieces list holds the file's bytes in logical order from offset zero. It also rewrites the caller's pieces in place, and it repeats logic that the shared JoinedRanges mapping probably already has. If that mapping ever treats gaps, ordering or partial pieces differently, the two will drift apart.

So I build the FoundFile from JoinedRanges(pieces).devicePieces(Range{0, again.length}) and add the include. I prefer this over tidying the loop, because then the mapping from logical span to device ranges lives in one place. I still need to confirm that devicePieces splits a piece at the boundary and leaves out empty ranges the way the erase_if did. Tests should pin three cases: the last piece is cut partway through, the length ends exactly on a piece boundary, and pieces beyond the length are dropped.